The speech spool folder grows forever: every announcement writes a new numbered utterance WAV file, and nothing ever deletes old ones. On a long-running device this quietly fills the caches directory. The spool should keep only a small fixed number of the most recent utterances. The one just written must always be among them, and unrelated files in the folder must be left alone.

Right now the header promises that files "are never removed by the application". In the implementation, `nextSpoolFile` scans the folder only to find the highest number and builds the next name from it. The scan already visits every spooled file, so I can collect them into a map keyed by number (ordered, so oldest first) instead of just tracking the maximum. That one listing then gives both the next number and the pruning set. I split the naming into a `spoolFile(folder, number)` helper. After the atomic write succeeds, I add the new file to the map and remove the oldest entries beyond `kKeptFiles`, which I set to 20 in the header.

Pruning only after a successful write means a failed write never deletes anything. Pruning before playback keeps the new file safe, because it is always the newest entry. Removal errors are ignored, since cleanup must not fail delivery. Only names that `spoolNumber` accepts are touched, so other files stay. The header comments on the struct and on `deliver` need rewording.

A test should seed kKeptFiles+5 old files plus a stray `notes.txt`, then speak twice. It should check that exactly kKeptFiles remain, running from 000008 to 000027, and that `notes.txt` survives.